The demo data has no way to say when each exchange's instruments move between auction, continuous trading, break and close, so statuses stay fixed all day. It also has no way to configure the risk-degree thresholds at which accounts get a risk record. Both should be describable in the demo data directory.

Right now DeskSettings holds only the single-character knobs and strings, and DemoData carries exchanges, instruments, positions and the settlement template. Nothing describes a timetable. So I give DeskSettings a vector of doubles for risk levels, read as margin over equity, whose crossing pushes a risk record. I give DemoData a list of SessionTime entries, each holding an exchange id, an hh:mm:ss time and a status char. The status char uses '1' through '4' for auction, continuous, break and closed, and defaults to '2'. Keeping the status as a char matches how the settings already store their codes.

The loader parses risk_levels as comma-separated values and rejects anything non-numeric or not greater than zero. It also reads an optional sessions.tsv. If the file is absent, exchanges keep their status all day. Each session row must name a known exchange, and its time is normalised through the venue helper, so both hh:mm and hh:mm:ss are accepted. The code that consumes these values, meaning the session scheduler and the risk pushing, probably still needs a look. Tests should pin down:
- an unknown exchange fails the load;
- a malformed time fails the load;
- a zero or negative risk level is refused;
- a missing sessions file is fine.